A measured stretch of the recording that runs past its end currently gets an empty measure with nothing said about why. That loses the element the run cut off. Measure such an element as far as the recording goes, and give a stretch that starts at or after the end a named problem instead of a blank result.

MeasureStretch takes an interleaved two-channel recording, so frame n sits at sample index n*2. Today it returns a default LoudnessMeasure whenever (from + frames) * 2 exceeds the recording size. A final element that was still playing when the run ended therefore gets no figures at all. The empty result also carries no problem text, so a caller cannot tell "cut off" from "not there". I will keep the start test strict: if from * 2 is at or past the size, I return a measure whose problem reads "not in the recording". Otherwise I clamp frames to recording.size() / 2 - from and measure what exists. I prefer clamping to padding with silence because padding would pull the loudness down.

One edge needs care. With an odd sample count, the clamp can leave zero frames even though from * 2 is below the size. Whether the measuring step copes with an empty part still needs a look. Callers that treated an empty measure as "skip" probably need to read problem instead. Tests should pin three cases: a stretch crossing the end measures only the remaining frames, a stretch starting exactly at the end reports the problem text, and a stretch fully inside gives the same result as before.